A conversion counts as done once the converter exits, whether or not the output file is a playable video. A run that leaves a truncated or broken file can still be moved into place as finished. The workers should check each source and each finished output with ffprobe, which comes with ffmpeg. If ffprobe cannot be found, they should fall back to checking that the output is a non-empty file. Tests need to be able to choose this checker.

Right now the queue's constructor takes only the event loop. createWorkers builds each DownloadQueueThread from its slot's DownloadQueueThreadInfo, and nothing else. So a worker has no way to look inside a media file. I'm giving the thread a shared_ptr to a platform::MediaProbe, which it uses to check sources and finished outputs. The queue owns one probe and hands the same pointer to every worker. It is held as a const member, so every worker the queue creates gets the same one. A probe is stateless enough to share across threads, so a shared_ptr is simpler than building one per worker. The queue locates ffprobe with FindConverter, in ProgramFolder(), the same place the converter is looked for.

When ffprobe is missing, the probe is null rather than an error. The worker then only checks that the output is a non-empty file, and I log that once so the weaker check can be seen. I keep the single-argument constructor, delegating to a two-argument one that takes the probe. The window keeps its current call, and tests can inject a probe or pass null. The test double needs a probe parameter. Stub tests pass null because their outputs are plain text and would fail a real probe, while tests with real clips pass the system probe. Tests should pin down that a real clip passes with a probe and that a null probe still accepts non-empty stub outputs.